Writing a report template to a worksheet becomes extremely slow when the grid has many merged blocks. A large template can take minutes, almost all of it spent merging. Both the designed-template and imported-template paths are affected. Writing should take time roughly in proportion to the size of the grid.

The result must stay exactly the same. The sheet must get the same merged areas in the same order. A merged block that overlaps another, or that falls outside the sheet's limits, must still raise the same error as today. A sheet that already holds merged areas must keep behaving as it does now.

Today `writeDesignedTemplate` and `writeImportedTemplate` call `mergeAt` for every cell they visit. `mergeAt` asks the grid for the merged range holding (i, j). When that range spans more than one cell and (i, j) is its top-left corner, it calls `ws.merge` with the 1-based `workbook::Area`. The sheet's `merge` checks the new area against every area merged before it. With n merged blocks that comes to about n² comparisons, and a template built from many small merged blocks turns it into minutes.

I don't want to change `Worksheet::merge` itself. Its checks and error messages are the contract other code probably relies on, though the cost comes from the workbook layer's merge, not the grid. The worksheet already exposes `mergedAreas()` and `setMergedAreas()`. My plan is to gather every area from one grid, check them against each other cheaply, and hand the whole list to the sheet in one step.

The overlap check can use the grid's own cells. I keep a byte per grid cell (rows × cols) that marks cells already covered by an accepted area. Each new area first checks its cells and then marks them, so each cell is touched only a constant number of times. Because `setMergedAreas` probably takes the list as given, I also need to repeat the bounds checks that `merge` makes. I call `workbook::checkCell` on the first and last cell of each area, so an out-of-range block raises at the same point as before. I clamp `Rows()` and `Cols()` with `std::max(..., 0)` so that sizing the buffers cannot go wrong.

For the error path I take the simple route and let the sheet do the reporting. When an area hits a cell that is already taken, I pass the areas gathered so far to the sheet, switch to direct mode, and call `ws.merge` on the offending area. The sheet then raises, naming the area it overlaps, with its usual message and at the same cell as before. When the sheet already holds merged areas at the start, I use direct mode from the outset. I cannot see those areas in the grid's cell map, and replacing them through `setMergedAreas` would discard them. Ranges of a single cell, and cells that are not the top-left corner, are skipped exactly as before. Areas are appended in row-major order of their top-left corners, which keeps the order the old merges had.

Some things around the change still need care. In `writeDesignedTemplate` the merging used to be interleaved with `setFormat` and the `rowDone` progress calls, but the merged areas now reach the sheet only after the loop ends. I need to confirm that `setFormat` does not depend on the areas merged so far; I believe it does not, but it needs a look. In `writeImportedTemplate` the helper has to be created after the formatting loop and run only over the body, from 2 to rows − 2 and from 2 to cols − 2. That keeps the frame's markers as single cells, and both paths must call `finish()` once they are done.

A test should write a template with a large grid of small merged blocks and check that the sheet ends up with the same list of areas, in the same order, that one-by-one merging gives. It should also pin down the cases that must not change: an overlapping pair still raises with the sheet's message, a sheet that already has merged areas still raises when a new block overlaps them, and an area past the sheet's limits still fails the cell check. A run over a large grid should also finish quickly rather than stall.